The terminal-mode tests send the operator's screen output to an anonymous temporary file. Nothing checks whether that file was actually created, so a setup failure can surface later as a crash. The output also disappears once the test ends, so it cannot be inspected. The screen should be written to a file in the test's own directory, next to the log, and a failure to create it should fail the test cleanly.

Today SetUp in QPXViewTest hands the result of std::tmpfile() straight to SetNoticeTerminal without checking it for null. TearDown then calls fclose on it unconditionally. Screen() flushes, rewinds the same stream and rebuilds the text with fgetc. If tmpfile fails, the first write or fclose works on a null pointer. Even when it succeeds, the screen is gone after the run while the log stays in the working directory. I will open a named file with fopen in "w+" mode and assert it is not null. A failed ASSERT in SetUp still lets TearDown run, so TearDown has to guard the fclose against a null screen_.

With a real file, Screen() can flush and read the file by path through the existing ReadFile helper, joined with workingDir_.Path(). That is simpler than rewinding and reading through the shared stream, and it leaves the stream's position alone. fopen uses a relative name, so I still need to check that CoreFixture makes the working directory current. Otherwise the stream and ReadFile would point at different places. The tests should still show that Screen() returns exactly what the code wrote to the terminal.